The record and open-playlist commands are handled inconsistently. In routing, record is checked before open-playlist, which breaks the order the rest of the protocol code follows. In settling, the two commands sit in separate branches with long comments even though both leave every channel's baseline alone. Tidy both places so they read together and are easier to maintain, with no change in behaviour.

In Protocol::Route, the RecordAddress check comes right after the transport prefix branch and before OpenPlaylistAddress. It takes exactly one number, 0 or 1, returns BadArguments otherwise, and emits Verb::Record. OpenPlaylist needs a non-empty path and a loopback origin, or it returns OnlyFromHere. The two addresses are distinct exact matches, so their order changes no result. I will move the record branch below the playlist branch so the sequence matches how the verbs are grouped elsewhere. The argument check, the comment and the Emit call stay the same, and anything unmatched still falls through to Head.

In Protocol::Settle, OpenPlaylist has its own case with a comment saying the controller learns the new scene from feedback. Record has a separate case saying it changes no channel. Both do nothing to baseline, so I will stack the two labels on one break with short trailing comments. The catch is that the old standalone Verb::Record case must go. If it stays, the switch has a duplicate case label and will not compile, so I need to check that the whole old Record block is removed. A test should confirm that record still rejects values other than 0 or 1 and wrong argument counts, that open-playlist still refuses non-loopback origins, and that settling either verb leaves the baseline unchanged.